The end-to-end brush test only covers brushes that the script creates at run time: an opaque PNG and an RGBA PNG loaded with LoadBrush, plus a desktop grab. Brushes declared in an applet's header, which the player loads before the first display opens, are not exercised end to end. Nothing confirms that such pictures reach the window or that they look the same as their script-loaded twins, alpha channel included. The test should declare the same two pictures in the header, display them on the first display, and check that their pixels match what ImageMagick produces.

Today the test assembles an applet with section 3 for the display size and section 5 for the background colour. Its code loads "f.png" as brush 1 and "a.png" with loadalpha as brush 2, grabs an 8 by 8 piece of the desktop as brush 3, and displays all three at y = 20. It then reads window rectangles back from the private X server. The opaque one must match exactly, the RGBA one must be within one per channel, and the grab must equal the desktop colour. Declared brushes never appear, so the path that loads pictures from the header before the display opens has no end-to-end coverage.

I plan to add a section 2 with a count of 2 and two entries: brush 4 for "f.png" with flags 0, and brush 5 for "a.png" with flags 1, which I take to mean load the alpha channel. I'll build the entries with a small helper. It emits the kind byte, the id, a name offset and length 5, no linked data, no key colour (4294967295), the flags, the line, empty loader and adapter fields, a whole-picture region, no global alpha (65535), no video memory, no scaling, and display 0. The field order is my reading of the header format. It is the risky part and needs checking against the player's section 2 parser.

The awkward field is the name offset. It has to point at the bytes of the file name inside the assembled applet, and I can't know that offset while writing the assembler text. An alternative is to compute the layout by hand, but that breaks whenever the code or the assembler changes. Instead I'll write distinctive marks (0x7E7E7E7E and 0x7D7D7D7D) as placeholders. After assembling, I'll search the bytes for each mark and replace it with the big-endian offset of the first occurrence of the name. The strings "f.png" and "a.png" already exist in the constant pool because the script loads them. That makes them a handy target, probably stored as raw bytes. The patch function returns false if either search fails, and the test asserts on that so a layout surprise fails loudly.

There are edge cases. The marks must not occur anywhere else in the applet, and must appear before any accidental match; the chosen bytes make that unlikely. The name search takes the first match, which is fine as long as the bytes are exactly the five characters with no prefix mismatch. I'll add `<algorithm>` for std::search and std::max.

The script gains two more DisplayBrush calls: brush 4 at (10, 60) and brush 5 at (100, 60). Rows at y = 60 do not overlap the 16-pixel-high RGBA frame at y = 20. Because the opaque picture is 30 high, the one at y = 20 ends at row 50, which also clears row 60. I need to confirm the 40 by 30 rectangle does not reach x = 100; it ends at 50, so it doesn't.

For the checks, I'll wrap the RGBA tolerance comparison in a loop over tops 20 and 60 with SCOPED_TRACE, so a failure says which copy went wrong. After the loop I'll wait for the 40 by 30 rectangle at (10, 60) to equal wantOpaque exactly. This pins down that declared brushes are loaded, honour the alpha flag, and display the same pixels as script-loaded ones. The grab check stays as it is. I'll also update the header comment and the pseudo-script comment to describe the new behaviour.